The "games on server" ribbon command does not open a list of server games. Users should be able to log in and then browse their own and others' online games in a list window. That window also has to send its own requests to the server, using the credentials the login just accepted, so the user is not asked to log in again for every request.

Today TGameServerRequests::Exchange always gets its credentials through TakeCredentials, which asks for the login or takes the stored one. TRequestKind and TFieldsOf are private, and TRequestKind is only forward-declared in the header. That serves the login command and the online save. A games-list window, which I plan to build as TFormOnline and open through a new ShowGamesList on the dialogs interface, needs something else. It already holds the accepted credentials and must reuse them.

My fix is to have Exchange take a credentials source as a function. The login command and the online save pass a lambda that calls TakeCredentials. A public ListExchange passes a lambda that returns the fixed credentials, so each repeat still builds a new token and time stamp from the same login and hash. I am not copying the repeat loop. I move TRequestKind, with its comments, into the public header so the list form can describe its requests. I also default isSave to false. An empty login still means the user cancelled, so the list's requests need it non-empty. Tests should open the list from the ribbon against the fake server, check the rows and sorting, and check that list requests are sent with the login's credentials.